The shipped scenario events cover only part of the war. Today there are 32, and they leave out the wars of 1939–1941, the partition of Poland, the end of the Baltic states, the passing of France's empire to the Allies after its surrender, and the waves of Soviet and American reinforcements. The event set should cover these as well. Every event should still load cleanly with its texts in the string base and fire exactly once on its date in a computer game. Each event must also be dated on a turn start, the 1st or the 16th, or it will quietly fire a turn late.

The shipped-events tests currently expect 32 events. They check that all 32 load without error lines and that their titles and texts are not raw string-base keys. A computer game is stepped by `CheckEvents` from September 1939 until the loop stops before September 1945, and the tests check that scenario flags 1–8 and 20–43 are set and that the log shows "is true. Firing..." 32 times. The only reserve growth expected is two Dominion divisions on top of the UK's reserve, ending with the 2nd New Zealand Infantry Division. I am extending the event set to 61, so these tests have to state what the new events do, and not only how many there are.

There is one trap in the dates. Turns begin on the 1st and the 16th, so an event dated on any other day does not fire on its day. It waits for the next turn, and a per-event check would not reveal that. I would rather add one blanket assertion in the load test: every event's `beginDay` is 1 or 16, and a failure names the `eventID`. That catches a wrong date in any future event as well as the current ones.

The firing test needs one piece of setup. This game has no units, so France never falls on its own. The colonial transfer probably depends on France having left the war. In the loop I set France's `active` to 0 during July 1940, before `CheckEvents` runs. The loop visits that month more than once, and clearing the flag again each time does no harm. After the run I expect Algiers to be controlled by the UK. Paris should still be controlled by France, because nothing in a game without units takes it.

The new flags run from 50 to 78, one per new event (29 of them), so I check that they are all set. The firing count in the log becomes 61. The reserve grows by 2, plus 48 Soviet divisions in six waves, plus 29 American divisions in seven waves, the last in July 1944. The last reserve entry is now the 9th US Armored Division. The existing check that the last entry's country is the UK stays, so the American units probably join the UK's pool. The 14 German divisions of 1940 do not go to the reserve. They are placed on the western border, and placement succeeds here because the board is empty. So I count German land units with `x >= 0` and expect 14. This count only holds while the test game starts with no German units on the map.

For the conquest events I assert that Germany is at war with Denmark, Norway, the Netherlands, Belgium, Luxembourg, Yugoslavia and Greece. Lwow should be controlled by the Soviets, while Warsaw stays controlled by Poland, since the partition event hands over only the Soviet share. Estonia, Latvia and Lithuania should be inactive, and Riga should be owned, not just controlled, by the Soviets. The existing checks stay as they are: Italy joins the Axis or waits, one commander is added, and Germany and the Soviets are at war.

Besides the tests, the events themselves and their titles and texts in the string base have to be written. A comment should note that the 1st/16th rule is what the date check protects. The other scenario tests may also depend on these events, for example countries that fall with their capital, and they still need a look.